The deal and driver tests repeat the same two-line set-up in almost every case: build a table with a seed, then assert that it started. Several tests also cover one behaviour from different angles, each with its own seed and its own start-up. Examples are the first deal's blinds, the rotation of the big blind, and Robot sitting on it. Robot's river raise is split the same way. This makes the suite longer and harder to read. I want the start-up written once, and tests about the same behaviour merged, with every check they make today still in place.

Right now almost every test opens with a `Table` built from a seed, sometimes with settings overrides, followed by `ASSERT_TRUE(table.start())`. The pair carries no information beyond "give me a running game". It appears in DealStart, Driver and Opponents tests alike. I want a `testing::StartedTable` that takes the same arguments and starts the table itself, so each test begins with one line. It still needs to expose `game`, `state()`, `view()`, `dialogs` and `settings` the way `Table` does, because the tests reach into all of them. Helpers such as `robotRaisesOnTheRiver(Table&, ...)` take a `Table&`, so `StartedTable` probably has to be usable as a `Table` (for example by deriving from it). That lives in the testing support code and needs a look there. It must also fail the test loudly if start-up fails, since the explicit assert disappears from the call sites.

Three DealStart tests describe one rule: the big blind moves one seat on at each deal. The first deal puts it on the human with every opponent acting first. After ten deals the seats run 8 down to 1 and wrap to 8, 7. With Robot on the big blind nobody acts before the human. I fold them into a single test on seed 77. It keeps the first-deal checks, then records `bigBlindSeat` through nine more fold-and-deal cycles. On the eighth deal (loop index 7, seat 1) it runs the Robot checks. Before each Deal click I copy the `Random`. On that deal I advance the copy by `2 * kShuffleSwaps` and compare states, which pins down that only the shuffle drew numbers. The status labels "small blind" on Expert and "big blind" on Robot, Robot's raised flag and the enabled Raise button are checked as before. The guard checks both the seat and the index, so a rotation bug skips these checks, but the expected seat vector still fails.

Moving from seeds 3 and 11 to 77 assumes the rotation does not depend on the shuffle. That holds as long as every deal starts from a fold and nobody goes broke in ten deals. The expected seat vector still catches a wrong order.

Likewise `RaiseIsNotLimitedByTheChips` and `RobotsRaiseIsAnsweredByNobodyAndClearsEarlierLabels` both drive Robot to a river raise and differ mainly in Robot's cash. I run one loop over cash 500 and 3 on seed 111 and unfold all opponents in both cases. The label, colour, caption, Raise-disabled and raised-count checks now apply to the short-stacked case too, which is a gain. The arithmetic checks become general: Robot's cash is `cash - 4` (so -1 for 3), and `currentBet` is 4. `inDeal(Seat::Robot)` must equal `cash > 4`, with the cash streamed so a failure names the case. I also switch `mutableState()` to `state()` for consistency with the other tests.

`FailedSaveStopsTheDealWithTheError` sits oddly among the start-of-deal tests, and I take it out of this file. Before I do, I need to confirm that the failed-write path is covered wherever the settings persistence is tested. That path shows the "Unable to write" dialog, leaves the deck untouched, counts the deal as the second and stays at `kDealOver`. I don't want to lose that behaviour.

The remaining edits are mechanical swaps to `StartedTable`, including the settings-overload cases for the broke-human and all-opponents-broke tests. The parameterised loops in the blinds, raise-cost and closing-seat tests construct a fresh started table per case as before. Afterwards, every assertion that existed before should still be asserted somewhere, and the merged tests should fail with a clear message for the case that broke.